Saving a parameter whose value contains a carriage return, a line feed or a Ctrl-Z corrupts the settings file. The value ends its line early and shifts every later parameter, or cuts the file short. Such a value should be refused, leaving that line as it was.

Today `ecrire_parametre` reads the existing lines into `lignes` and, when n is between 1 and `max_parametre`, puts `valeur` into slot n-1 as is. It then joins the lines back into one text and rewrites the file. Because the file is line-based, an embedded CR or LF splits the value across lines, so every parameter after it moves to the wrong index. A Ctrl-Z (\x1A) is probably taken as end of file by the reader, so everything after it is lost. I could escape these characters, but `lire_parametre` would then need to unescape, and existing files would have to stay compatible. Dropping the value is simpler and matches the header's promise that line n keeps its text.

I am adding a small predicate, `tient_sur_une_ligne`, that looks for any of "\r\n\x1A", and I am declaring it in the header so callers can check a value before writing. I am adding it to the existing index guard so the rewrite still happens with line n left unchanged. The message for n beyond the limit stays as it is. Tests should cover each of the three characters at the start, middle and end of a value, confirm that line n and the other lines survive byte for byte, and confirm that an ordinary value is still written.